The plan output's header line (ZF, TX-ZF, raster, band and charge-pump bit) and its JSON equivalent should come from one shared place next to the plan writers. Every caller should get the same wording and number formatting, and the text and JSON forms should never drift apart.

The plan writers such as WritePlanText take the inputs line and the JSON members as ready-made strings, and the header comment already describes what they contain. Building those strings is left to whoever calls the writers, probably the command code, so the format is defined away from the code that prints it. I want two functions in the writer's namespace that take a PlanSettings. One returns the human line, in the form "ZF 10.7 MHz, TX-ZF 0 MHz, Raster 25 kHz, Band FM (32), CP 1". The other returns the same values as JSON object members, one per line. Both read settings.rx, reuse the file's Shown for the frequencies, and share BandName.

On edge cases: an unknown band prints "?" but still shows its bits. Raster() divided by 1000 is integer division, so kHz is truncated. The JSON text ends with a comma and a newline after charge_pump, so the writer must always add further members after it. The header needs <string>, and callers that build these strings themselves need to switch over. Tests should pin the exact documented line, the "?" fallback and the exact JSON text, including the trailing comma.